Exporting a saved file to CSV fails when the file starts with its own comment lines, such as a yaml-language-server schema line. Saving keeps those comments above the Matchdash header, so the export wrongly reports "File must be created or modified with Matchdash". Files that Matchdash itself saved should export.

Today CsvRefusal strips a leading BOM and then insists that line 0 starts with "# Saved with Matchdash version " and line 1 with "# Saved at ". A save keeps the file's leading comment lines (a schema line first) above that header, so the header is no longer at the top and the check refuses a file we wrote ourselves. I want to skip any leading blank or '#' lines until I reach the "Saved with" line, then require that line and the "Saved at" line right after it. I don't want to search the whole file for the header. That would accept a header sitting under real content, and I want to keep refusing that case. I trim only for the skip test, so the header match itself stays as strict as before.

Edge cases: a file of comments only, or a comment followed by "matches:", must still be refused. That means the bounds check becomes lines.size() < at + 2. A test should save a file that has a schema comment above the header, then confirm that the saved file exports. It should also add refused rows for "comment above, no header" and "header under content".